When the rack host misses a block's deadline, the block is reported late, but what happens to the answer that arrives afterwards is not pinned down. If that stale answer were read as the reply to the next block, the audio would shift by a block and quietly diverge from the plug-in run in-process. The wanted behaviour: while a late answer is still owed, the channel refuses new blocks. Once the late answer is in, following blocks are served fresh, and the output matches an in-process copy of the same plug-in fed the same input.

The channel reports `late` when a block's deadline passes. The open question is what it does with the answer that turns up after that. Each `process` call on the same slot could simply wait for the next reply and take it. In that case the late block's output would be handed back as the answer to the following block, and every block after it would be one behind. Nothing crashes, so this would only show up as wrong audio. I want the channel to stay unusable for that slot until the outstanding answer is in and thrown away, and `isOutstanding` should report this so a caller can tell when the slot is free again.

To make the block certainly late, I stop the rack process with SIGSTOP rather than relying on a short deadline alone. With the process stopped, the first `process` under `shortDeadlineNs` is late. A second call while it is still stopped must also come back `late` and must not overwrite the pending block, because the rack still owes the first answer. After SIGCONT, the plug-in runs the late block anyway. The delay fixture keeps that block in its delay line, so the in-process copy must process block 0 as well, or the two delay lines drift apart.

The test then waits until `isOutstanding(0)` is false, bounded by `controlTimeoutMs`. It runs blocks 1 to 39 with a generous deadline, expects `done` each time, and compares every sample within 1e-6 against the in-process plug-in. Using `BrennicFixtureDelay` matters here: an off-by-one-block mix-up changes the samples, while a pass-through plug-in might hide it. Both noise generators are seeded with 3 so local and remote get identical input.